Several source files have drifted out of the project's formatting style. Some lines run past the column limit: a single-line for loop in the shader program cache and another in the renderer's initialisation, and a long `||` condition in Prepare. Elsewhere, wrapped statements and aligned tables no longer match what the formatter would produce, for example in the settings model and the texture test's format list. Run through the formatter, these files change, which clutters later reviews with whitespace noise. I want them reformatted to the configured style with no change in behaviour.

The shader program cache has three lines that are too long. One is the loop in Sources that fills options.stageTextures from SamplerKindOf, written on a single line. Another is the combined FAILED(DecodeShader(...)) || FAILED(TranslateShader(...)) test in Prepare. The nested conditional in Find is also aligned differently from the formatter's output. That conditional picks base.samplers[stage] from the pixel shader's declared sampler when pixelTokens is non-empty, from the fixed-function stage texture when stage < D3DMAXTEXTURESTAGES, and otherwise TextureKind::None. The fix is to wrap these the way the formatter does: the loop body goes on its own line, the condition breaks after `||`, and the ternary is re-indented so the second condition's branches nest under it.

I am not changing behaviour here. A hand-tuned layout with the ternary arms aligned might look tidier, but the next automatic format run would just revert it. The goal is for the formatter to leave these files alone, so its output is the target. The nested ternary is the one place to read carefully. Re-indenting it must keep the same association, and it does: the conditional operator is right-associative and no parentheses change, so the selection logic stays the same.

The same pass touches other files. In the renderer, the sampler-binding loop and the ReportFailure call wrap, the slot computation and the ApplySampler signature re-wrap, and the cube/volume target ternary realigns. In the settings model, two declarations that now fit are joined onto one line. In the texture tests, the MakeTexture signature, the CreateTexture check, the failure message chain and the candidate format table are realigned. No new test is needed because nothing changes semantically. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.